The power tab on the main window is incomplete: its "Affecter au veh." button (Button21) is missing unless a test or caller adds it by hand, and some labels carry the wrong names or text. The main window itself should build the full power tab, so the selection always includes Button21.

Today the MainWindow constructor sets up only part of the power page: the "Lissage :" label and the smoothing control, while RecorderControlsOf adds the gear choice. Button21 does not exist unless someone adds it. That is why the selection test calls w.Add to create "Button21" on powerPage, and why its comment says "when it exists". My fix is for the constructor to build the rest of the tab through a PowerTab object, created at its end after the pages are set up. The test should not keep making its own copy of a control the window ought to own. While I am at it, I give the labels the names and text the tab really uses: Label61 for "Lissage :" and Label45 for "Rapport engagé :".

In the test, Button21 is now fetched with w.Get, like CheckBox2 already is, and the comment drops "when it exists". The test still has to show three things: Button21 and CheckBox2 join the selection, CheckBox2 stays on vehiclePage and starts checked, and a field that is not a number stops the selection before the tabs. I also need to check for any other test that adds Button21 or looks up the old label names, since those would now be duplicates or fail to find anything.